Writing the settings file reports failure through its own error-box callback. The default is a bare critical message box with no parent window, and tests swap in a lambda. The tips dialog, the about box and the editor template loading go through the shared dialogs object instead. The settings write should report through that same object, with an optional parent window, so error handling is consistent and tests can script it the same way everywhere.

Today WriteSettings takes a TErrorBox, which is a std::function over the text. Its default is ShowStandardErrorBox, which calls QMessageBox::critical with a null parent and the title "Chyba". The call is guarded by if (errorBox), so an empty callback silently drops the error. Other places now show their errors through TDialogs::Error(parent, text): TTipsForm::NextTip and LoadEditorTemplates, and TAbout_Box probably does too. That leaves the settings file as the one place with its own message-box path and its own test hook. I'll replace the callback with a TDialogs& plus a QWidget* parent that defaults to nullptr. The header only forward-declares QWidget and TDialogs, so it no longer needs <functional>. ShowStandardErrorBox goes away and the source stops including QMessageBox. The message text "Nedá sa zapisovať do súboru %1" with native separators stays exactly as it is. Callers of WriteSettings, probably the main window, still need a look so they pass their dialogs object and ideally themselves as parent.

In the tests the lambdas give way to TScriptedDialogs, and the assertions read Dialogs.Errors(). The key checks are these. A successful write records no error. A folder in the file's place and a missing directory each record exactly one error with the expected path, and the old file is kept. A read-only file is refused the same way.